A few lines in the info-window tests and window code run past the project's line-length limit. In the scrolling test, one assertion's failure message trails far off the right edge. These lines should be wrapped so that the code reads and formats consistently.

In the scrolling test, FirstOpeningShowsLinesOneToTenInOrder has a single line that holds both the ASSERT_TRUE with its qWaitFor lambda and the streamed message "no tick gave the lines their texts". That is the only line in this file that is too long. The natural break is before the << operator, so the message sits on an indented continuation line. The assertion itself stays the same, including the 2000 ms wait and the check that Tekst(1) has non-empty text. The line moves only.

Other long lines nearby get the same treatment. These are the one-line Tekst helper in the fixture, the nested ternary and the zyk name in the example test, and the voltekst label in the window. While tidying the window, I also turn the members that handlers never reach into non-member children found by name, and move their includes to where they are used. Nothing here should change behaviour, so the existing tests should pass as before. No new test is needed.